Each movasim subcommand defines its own "failed" exit code, and all of them equal 3. The settings command's code means "no dialog", but it is also returned when the X display is missing or the screenshot cannot be written. A script therefore cannot tell a missing device from a bad argument or a run that broke. Every command should report failures with one shared set of exit statuses, used the same way everywhere.

RunSettings returns kExitNoDialog, a header-local constant set to 3, for every failure. That covers the private display not opening, no X display when no screenshot is asked for, Programs failing to start Movapanl.exe, WaitForProgramDialog returning no dialog, and the screenshot not being written. Stream, play and asio had their own copies (kExitNoStream, kExitCannotRun, kExitNoAsio), and they all shared the value 3. The fix is to drop each per-command constant and include the shared exit_status header in every command header. Each site then picks kExitOk, kExitUsage, kExitDeviceMissing or kExitRunFailed according to what actually went wrong.

For settings, none of these failures is a missing audio unit or a bad argument. A missing display, an uninstalled Movapanl and an unwritable screenshot are all environment or run failures, so each one maps to kExitRunFailed. I'll document on the declaration that RunSettings returns kExitOk, or kExitRunFailed with a message. Renaming kExitNoDialog to a bigger-sounding "device missing" would mislead callers, so I avoid that. The error messages stay the same. The callers that compared against kExitNoDialog still need a look. A test should check that a run without an X display and without --screenshot yields kExitRunFailed and the "no X display" message.